Compression levels are a fixed table of four rows inside the encoder, described by overlapping flags (greedy, priced, optimal, tree). The match finder is never named; it is implied by those flags. So we cannot pair a parser with a different finder, add a new finder, or try a level row of our own while tuning without editing the encoder. Benchmark names are also hard-coded per level. Each level should say plainly which finder and which parser it uses and carry a name. Callers should be able to construct an encoder from an arbitrary `LzLevel`, and a row the encoder cannot run should fall back to the default level.

Today `LzLevel` lives in the encoder's header. Besides the search numbers (MaxChain, GoodLength, NiceLength, LazyLength, SkipShift, TreeDepth, Passes, Segment) it holds four booleans: Greedy, Priced, Optimal and Tree. The constructor clamps an integer into `LZ_LEVEL_MIN..LZ_LEVEL_MAX` and copies a row from `LEVELS`. `BeginEntry` allocates the window in one of three modes, rows, trees or chains, picked from Optimal and Tree. `ResetChain` just calls `Window.Reset`. Insertion is `InsertRange`/`InsertCovered`, which take a `shortTables` bool, and `FindBest` takes a `maxChain`.

The trouble is that the flags overlap. Nothing stops Greedy, Priced and Optimal from being set together, and the finder is only a side effect of which flags are on. Everything about the finders sits inside one `MatchWindow`. So I cannot add another kind of finder, such as an anchored row finder, or run the lazy parser over chains, without threading new flags through. I also want to try rows of my own while tuning, not only rows 1 to 4.

I'll move the level description into its own header, `pack/lz_levels.h`. There a row names a Finder and a Parser explicitly and carries a Name, and `LzLevelAt` does the clamping. The encoder gets one member per finder: `RowFinder`, `AnchoredRowFinder`, `ChainFinder` and `TreeFinder`. Only the one the level names is allocated, in a new `AllocateFinder`.

I could keep the modes inside `MatchWindow`, or put the finders behind a virtual interface. I'll do neither. Each finder has its own storage and its own reset policy. The optimal parser's insert-and-search loop is hot, so I'll template `InsertCovered` and a new `ParseOptimalWith` on the finder type. `ParseOptimal` can then dispatch once per call and the inner calls stay direct.

Resetting now depends on the finder. The rows are too large to clear for every non-solid entry, so the window restarts above the old data instead. The anchored rows also need their own restart against the window. Chains and trees are small enough to clear outright. Either way `Pos` starts from `Window.Floor`.

A user-supplied row also needs checking. Its parser has to be able to search its finder, which is what `LzLevelIsSound` decides. The two parsers that work in stretches, priced lazy and optimal, need a Segment above zero. The others need exactly zero, and no Segment may exceed `PARSE_SEGMENT_MAX`. A row that fails any of these gets the default level instead. A `static_assert` over every row of `LZ_LEVELS` keeps the shipped table honest; it replaces the two hand-written asserts.

Other places need updating too:
- `BeginEntry` should prime prices when the parser is priced lazy, rather than testing the old Priced flag.
- The benchmark should build figure names from the table's Name, drop its hand-kept name list, and decide to measure a level once by checking for the optimal parser rather than comparing against `LZ_LEVEL_BEST`.
- Several tests use the default constructor and assert exact statistics such as block splits and tables carried. Those should pin `LZ_LEVEL_FAST`, so their expectations do not move when the table or the default changes.

For tests, empty and tiny entries (0 to 5 bytes, empty chains, an empty entry packing to at most 16 bytes) should round-trip at every level. That exercises each finder's allocation and reset on the smallest inputs. Solid chains across non-solid entries matter most for the row finders, because their restart keeps stale data above which the window must never match. It is probably also worth a test that an unrunnable custom row falls back to the default and still round-trips.